Rendering to video (`--render`) still needs an X display. It opens a small hidden GLUT window only to get an OpenGL context. On a headless machine or in CI with no DISPLAY, the render cannot run at all, so the render tests skip themselves.

A render should run where no X server does. If no OpenGL context can be had, that should be refused up front, alongside the other pre-checks, before anything is written.

While there, the final report should say "1 frame" rather than "1 frames" when a single frame is drawn.

Today `openWindow` in the render window gets its GL context in a roundabout way. It calls `ofAppGlutWindow::openWindow(64, 64, OF_MODE_WINDOWED)`, installs a do-nothing display callback, hides the window and pumps `glutMainLoopEvent` once. Everything it actually draws goes into its own framebuffer, which `makeFramebuffer` sizes to the picture. So the window exists only to carry the context. Because of it, the whole render path depends on freeglut and on an X server being reachable, even though no pixel ever reaches the screen. The settings header already says the output is the same on a hidden or virtual display. The next step is to need no display at all. I'll get the context from EGL with no display, behind a small offscreen-context module. The render window then calls that module instead of GLUT and drops the freeglut include for plain GL.

The other way the code suggests is to keep the GLUT window and run it under a virtual X server. That keeps the dependency I want to remove and pushes the burden onto whoever runs it. Making the context directly is simpler and honest about what the renderer needs.

Failure to get a context has to surface before anything is written. `ofRenderCheck` is already where refusals happen, for a negative duration or the video check. So after the video settings pass, it will also try opening the offscreen context and return its problem text. `openWindow` still has to open it for real. If that fails, it stores the reason rather than dying mid-setup. `runLoop` then prints it with the program name and exits with status 2 before opening the encoder. I also want `ofSetupDrawingDefaults` called, and `ofSetViewSize` given the picture size. GLUT used to supply a window, and the 64×64 hidden one was never the right size anyway.

Per-frame work is currently duplicated between this file and the GLUT window: clearing to the backdrop, applying the screen projection, calling the app's `onDraw`/`onUpdate`/`onStart` and firing the events. I'll route both through shared frame helpers: start, update, clear, draw with an auto-projection flag, and resize. That way the two paths cannot drift. The render window then no longer keeps its own app pointer or event args. It gains one thing: it reports the picture size to the application once, at start, the way a window's first reshape does. Before, a rendered app never heard a resize.

The settings also carry a hand copy today. `ofRenderSettings` has path, width, height, fps, quality and encoder threads, and `videoSettings` converts them into `ofVideoSettings`. I'll embed an `ofVideoSettings` directly. Every read then goes through `settings.video`: frame size, fps in `stepSound`, `renderedSeconds`, the measured frame rate, the last-frame seconds and the view size. The converter goes away, and whatever fills the settings from the command line needs a look to match. In `finish`, the interrupted message and the written message both print the frame count. They will choose "frame" or "frames" depending on whether exactly one was drawn.

The tests should stop skipping without DISPLAY. Instead, every render child should run with DISPLAY removed from its environment, which proves no X server is used. A very short render, 0.02 s at 30 fps, should report "(1 frame)". The existing playlist render should still produce both streams and the progress and "wrote" lines. It is worth checking that the refusals still come before any file exists, now that the context check is among them.